Several table edits leave files that other readers misread or that lose data. New rows in a Visual FoxPro table come out all spaces, so a memo field reads as a block far past the memo file's end and integer fields hold junk. A whole-table rewrite of a 0x57 table keeps that driver byte even when its texts contain a euro sign or typographic marks. Narrowing a text field wider than 255 bytes cuts it to 255. Converting a number or date column to a narrower text column silently truncates values. Each of these should leave a correct, readable table, or refuse the change.

Today addrowWithData copies the caller's data and pads it with spaces to recordsize, and insertRecord builds a fresh record as recordsize spaces. For character, numeric and date fields that is right, since dBase readers refuse NUL bytes there. Binary fields are a different matter. Visual FoxPro integers, doubles, currency and date-times, the `_NullFlags` byte, and a memo field stored as a four-byte block number all read spaces as a real value. For a memo that value is a huge block number past the end of the memo file. I want one place that builds the starting record, so that addrow and insertRow agree. blankRecord starts from spaces and zeros each binary field: the letters I, Y, T, 0, @, + and O, B only when visualFoxPro(fversion) holds (elsewhere B is a memo kept as text), and M, G, P or W only at width 4, since a ten-byte memo pointer is ASCII digits. I skip any field whose position plus width runs past recordsize, so an odd header cannot make me write past the record.

In addrowWithData I truncate the data to recordsize and fill the rest from the blank record, not with spaces. The deletion byte is still forced to a space afterwards. insertRecord takes blankRecord() where it built spaces, and the copy path stays as it is. The header comment on new records needs the same wording.

For the rewrite path, a table whose driver byte is 0x57 is read by others by a different rule than the Windows-1252 text it often holds. If our text code page is kANSI and any C field in the rewritten rows contains a mark (hasMarks, probably the euro and the 0x80–0x9F typographic bytes), the table should go out with driver byte 0x03. This applies even when another program wrote the mark. I note where the header ends before the records are appended. I then walk each row past its deletion byte and field by field, and stop as soon as the byte has changed. Doing this once over the finished buffer beats threading it through the per-record copy. It only reads bytes that are already final.

In AmendColumn, changedFields probably clamps a C width to 255. When the width and type are unchanged the old field is kept. I add a case for a stored C field already wider than 255 that is asked to stay above 255: it takes the requested width, so narrowing 300 to 298 trims two bytes and does not drop 45. The width used for conversion then follows f.width.

For converting a number or date to text, cutToWidth currently shortens the value. A number cut short is another number, and a date cut short is no date, so I refuse with a message that names the width and says the column is left as it was. Text sources keep being cut as before. The comment on AmendColumn should say a number or date becomes text only where it fits whole.

Tests should cover a VFP table with a memo, an integer and null flags after addrow plus insertRow. Read back by an outside reader, the memos should be None and the integers 0. A 0x57 table with a euro in a C field should have byte 29 become 0x03 after InsertColumn, with ogrinfo showing the euro. A 300-byte field amended to 298 should read back as 298 wide, losing only its last two bytes.